The correction-saving code keeps its messages as narrow printf-style strings and converts to UTF-16 at every call that reaches the UI: captions, warnings, confirmations and the save-failure text. Mapping a Windows error code to a reason ("not found", "protected", or a generic text with the number) is hand-written again here and elsewhere, as is the small error helper. Messages should be built directly as UTF-16 text, paths included, and error codes should map to reasons the same way everywhere. The user-visible wording and the choice of reason should stay as they are.

Right now every user-facing string in this file starts as a narrow constant from the correction messages header. `SaveCorrection` wraps each caption and warning in `Utf16(...)`. The confirm and out-of-range texts go through `Printf` with `path.c_str()` and are then converted. `CheckCorrection` builds its question by converting `ct::kCorrected`, and `ConfirmLeaving` converts whichever pair of constants its ternary picks. `SaveFailureText` chooses the reason with a switch. File-not-found and path-not-found give `kSaveNotFound`. Access-denied and sharing-violation give `kSaveProtected`. Any other code is formatted into `kSaveError`, and that detail is then formatted into `kSaveFailed` and converted. There is also a local `ErrorOrOne` that turns a zero last-error into `kErrorInvalidFunction`, the same helper another module defines for itself.

The real issue is that the text lives in one encoding and is shown in another. Each call site pays for a conversion, and each formatted message mixes a narrow format with a narrow path before anything becomes UTF-16. The reason switch is one of several hand-rolled chains. The divide code has an if-chain of the same kind for opening the source. I want the constants to be UTF-16, with formatting and error lookup shared.

I'll move the messages to `char16_t` constants and format with the shared UTF-16 `FormatText`. The path is converted once with `Utf16(path)` and passed as an argument rather than through `%s`. For the reason I'll use a constant `ErrorText` table, `kSaveErrors`, with the same four entries the switch has. `ErrorMessage` looks the code up and falls back to formatting `ct::kSaveError` with the number when nothing matches. I could keep the switch and only change the string types, but a table states the mapping as data, and the divide code can use the same lookup. That is the point of doing both at once. `caption` becomes a `std::u16string_view` over the constant, which is fine because the constants are literals with static lifetime. The ternaries in `ConfirmLeaving` pick between two constants of the same type, so they need no conversion. `CheckCorrection` just builds a `std::u16string` from `ct::kCorrected` and appends the question.

`ErrorOrOne` goes away with the switch. I still need to check that nothing else in this file calls it, and that the code reading the last error after a failed save still supplies a sensible value when `GetLastError` returns zero. For codes not in the table, the generic text must still carry the numeric error exactly as `kSaveError` formats it. Sharing-violation must stay grouped with access-denied, and path-not-found with file-not-found.

Other pieces have to move too. The correction messages header needs its constants as UTF-16 with format specifiers that `FormatText` understands. `UiService::Warn`, `Ask` and `AskWithCancel` must accept `std::u16string_view` or something that converts from it. The other users of the message header, such as the correction edit code, have to stop wrapping constants in `Utf16`. The `tools/TextFormat.h` include goes, and whether that header is still needed anywhere needs a look.

Tests should check `SaveFailureText` for each of the four mapped codes and for an unmapped one, where the number must appear in the text. A path with non-ASCII characters should come through intact in the failure, confirm and out-of-range messages. A saved correction outside the allowed range should still reset the start correction to zero, warn, and return -1. `CheckCorrection` should still return `kNothingToSave` when there is no unsaved correction, and otherwise ask with the `kCorrected` prefix followed by the question.